Idle pool threads hold on to kept-alive connections that a server has already closed. The half-closed sockets linger until that thread's next transfer. An idle thread should notice when a server closes a kept connection and let go of its connections at once. A busy thread should still reuse its connections from one request to the next.

Today each worker owns a multi handle, whose connection cache gives reuse, and an easy handle lent to transfers through TransferSettings. An idle worker waits on a condition variable (m_work_ready), so it cannot see anything happen on its cached sockets. libcurl opens and closes those sockets internally, so the pool has no record of which descriptors belong to which thread. My plan is to give TransferSettings a pointer to a per-thread socket record. When that pointer is set, Configure installs the open and close socket callbacks with the record as their data. A null pointer keeps libcurl's own behaviour, so other callers stay unchanged.

With the sockets known, an idle worker can poll its own eventfd together with those sockets. Post and Stop then signal the eventfd instead of notifying the condition variable. Stop's cleanup also has to close the eventfd, and worker start-up must handle a failed eventfd or multi init. Tests should cover these cases:
- A server-side close on an idle thread drops its connections promptly.
- Back-to-back requests on a busy thread still reuse the connection.
- Stop still wakes every waiting thread.